The browse-table benchmark, which times an 8 MiB log from the file being chosen to the table being painted, only prints wall time and peak memory, and its printed targets (0.2 s, 80 MB) are out of date. On a busy machine the wall time mostly reflects other load. Please also report the processor time of each run, and judge the window against targets of 0.05 s and 60 MB. Also report how many times faster it is than the one-item-per-cell version, with a target of 100. These verdicts should go into the common benchmark summary that the other benchmarks now report to.

Today `main` writes the test file and then runs this same program twice through `RunChild`, once in "window" mode and once in "items" mode. Each child runs `RunOne`, which calls `RunWindow` or `RunItems`, prints "%.3f %ld" (wall seconds and peak resident KB), and exits non-zero when the seconds are negative. The parent reads the two numbers with `fscanf` and prints one line per mode, with the target text hard-coded as "0.2 s, 80 MB". The results live in loop-local variables and are dropped after each pass. So nothing compares the two modes, and nothing produces a pass or fail verdict that a summary could collect.

The wall-clock interval can be stretched by anything else running on the machine, so I want the processor time over the same interval. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which sums user and system time across every thread of the process. Qt may well do work off the main thread, so a per-thread clock would probably undercount. `getrusage` is already used for the peak memory, and it could give user plus system time too. But it counts from process start, including building the form and the file setup, so it would still need start and stop samples, and its resolution is coarser. I'll take the CPU sample right after the wall `start` and the second one right after `end`, so both cover the same work.

`RunWindow` and `RunItems` return the wall seconds as a double, and -1 signals a failure. Rather than change their signatures, I'll have them store the CPU figure in a file-level `measuredCpuSeconds`, which `RunOne` then prints. Each child does exactly one run, so a single global is enough. The child line grows to three fields, and `RunChild` has to accept three and require `fscanf` to return 3. Otherwise a child built from the old protocol would be half-read without anyone noticing.

In the parent, the per-mode results move into two-element arrays so they survive the loop. The ratio is the items wall time divided by the window wall time, and it is computed only when both are above zero. A child that fails gets -1 stored, prints "failed", and sets status to 1, so there is no division by zero and no bogus ratio. In that case no summary rows are added for this benchmark, and only the "failed" line and the exit status report the failure. The verdicts still judge wall time: `seconds[0] <= kTargetSeconds`, `times >= kTargetTimesFaster`, and peak MB `<= kTargetMegabytes`. The processor time is printed next to each result for reading alongside it. The memory target applies to the window child's peak only. The items run is labelled as a comparison, as before.

The three targets become named constants (0.05 s, 100 times, 60 MB), which `Format` uses for the summary's target column. The printed line still spells out "0.05 s, 60 MB" and "target: 100" by hand, so the two must be kept in step if a target moves. The summary calls follow the pattern the other benchmarks are adopting, each adding `bench/bench_summary.h` and calling `AddToSummary` with a label, a formatted value, a target and a verdict. The rows here are indented so the ratio and memory read as belonging to the browse-table timing above them.

To check the change, I'll run the benchmark and confirm that both children report three parseable fields, that the processor time is printed for each mode, and that three summary rows appear with their verdicts. Forcing one child to fail, for example with a row count that doesn't match `kRecords`, should give a "failed" line, exit status 1, no ratio line and no summary rows.